A link opened at the very first start, on a profile without a cloud account, is tested by a smoke test that no longer matches how the first-run and cloud sign-in sheets behave. The first run should not pick a keychain for the user, so Cloud must be chosen on purpose. The sign-in sheet should not disappear on Escape or a plain close. It should only be left through its own way to carry on with the local keychain, by click or by Return. Leaving it that way is a clear choice of the local keychain, so "Import tokens" should then import straight away without a "Not Logged In" detour. The test should check this flow.

Today the test starts a fresh profile, opens the otpauth link, and clicks "Get Started" on the assumption that the Cloud Keychain is already offered. It then gets rid of the cloud sign-in sheet in one of two ways, set by the escape/close parameter: an Escape key press or a direct close(). After that, "Import tokens" is expected to stop on an alert reading "Not Logged In" with a "Use the Local Keychain" button, with no tokens stored until that button is pressed.

That no longer fits the sheets. FirstRunSheet now derives from a required-sheet base, and its keychain choice is a RadioGroup<std::optional<bool>> that starts at std::nullopt. Nothing is preselected, and onChange only calls choose() once a value is set. So the test has to click "chooseCloud" itself before "Get Started" can lead to the sign-in sheet. After the click I wait until the sidebar is still on sidebarMenuItems::inExport, because choosing a keychain must not throw away the link's review. CloudSignInSheet is a required sheet now too. FirstRunSheet's old reject() override, the one that said Escape does not end the sheet, has moved into the shared base. Escape and a bare close() are therefore not ways out any more, and the test should stop counting on them.

The ways out a user actually has are the sheet's button for carrying on with the local keychain and the Return key. I change the parameter to button and returnKey and keep the rest of each case the same. For the button case I find "useLocalKeychain" and click it. For Return I send the key to the sheet's focusWidget and not to the sheet itself, since the focused or default button should be what handles it. Focus is set when the sheet is shown, which may happen after the sheet object exists, so I first wait until focusWidget() is non-null. Otherwise the key press could hit nothing and the case would time out on the sheet never closing, which would be misleading. Both cases then wait for "cloudSignInSheet" to be gone, as before.

I could have kept Escape as a third case and asserted that the sheet stays up. But that part of required sheets belongs in the base class's own tests, not in a link-review smoke test. Here I only care about the ways that lead onward.

The import test changes the most. Leaving the sheet for the local keychain is now a decision, so by the time "Import tokens" runs, cloud has already been turned down. The import should land directly. I wait for exactly one token list id, then assert that RunningApp::shownAlert() is null, using the alert's labels as the failure message so that any surprise prompt is easy to spot. I keep the checks that iCloudEnabled is false and that the sidebar moves to tokens. Since the old name promised "says why it waits", the test becomes ImportTokensImportsIntoTheKeychainPicked.

The comments go along with this: the header, the firstStart description (a profile without a cloud account, no longer "Cloud offered by default"), openTheLinkAndGetStarted, and the fixture helper. The first test, about the window left to work in and the review staying on inExport, needs no change apart from running under the new parameters. It is still worth checking that the labels helper is still used and that the sign-in sheet's local-keychain button really takes Return as its default. If it does not, the Return case will catch it.